Questions and error boxes raised from link, session, timer and network slots currently wait for the user inside the slot. While the box is up it runs its own event loop, so the same cause (a dead module, an unplugged port, server news) fires again and opens another box underneath. I want a way to ask and to report that returns at once. The answer should arrive later, exactly once, and not at all if the object that asked is gone. The same report should not stack twice. Headless runs must keep printing the text and using the default answer. Separately, the "continue writing" prompt is wrongly titled as reading.

Today `linkPrompt` is one switch in which every case calls `show(nullptr, …)` with a literal icon, title, text, buttons and default. `show` builds a local `QMessageBox` and waits for it. In headless mode it prints "Message box: title: text" to stderr and returns the default, or the first of No, Ok or Cancel, falling back to Yes. Everything that goes through `ask` or `linkPrompt` therefore blocks the calling slot. For a click that is fine. For a slot driven by the link or a timer it is not, because the nested loop lets the same signal come back and ask again. I also see that `ContinueWriting` reuses the reading title, so I'll correct it to "Запись конфигурации" while I'm in there.

The base class can fake a "later" form: it takes the waiting answer and hands it on through `answerLater`. That suits front ends that answer from flags or a script, where nothing ever waits. In the GUI it still blocks. So `GuiPrompts` has to override `askLater`, `linkPromptLater`, `report` and `linkReport` with boxes that truly don't wait. To avoid writing every link text twice, I'll move the switch into a static `linkBox` that returns a small `Box` description. `linkPrompt` then becomes `show` over that description, and the non-waiting forms feed the same description to a new private `open`.

`open` creates a heap `QMessageBox` parented to the main window, with `WA_DeleteOnClose`, and calls `open()` rather than `exec()`, so the box is window-modal and the slot returns immediately. The answer comes from `finished` through `fromBoxButton`. The contract is that the answer is not delivered once the context is gone, so I'll capture a `QPointer` to the context. A null pointer alone is ambiguous: it could mean "no context given" or "context destroyed". A separate `guarded` flag tells the two apart, so a caller that passed no context still gets its answer. When `answered` is empty I won't connect anything.

In headless mode `open` must not answer synchronously either. I'll pull the print-and-default logic out of `show` into `printAnswer` and hand its result to `answerLater`. That defers through a zero-time single shot on the context, or on the application when there is no context, so a destroyed context drops the call. `open` returns null in that case, which `report` has to tolerate.

`report` opens an Ok-only box and remembers it in a list of `QPointer`s. Before opening, it skips the new report if a live box already has the same window title and text. A burst of identical link errors then leaves one box, while different messages still show. Dead entries are cleaned out as new ones are added. `linkReport` for `PortNoPermission` with a port name uses `noPermissionText(portName)` under the "Ошибка" title, as `portNoPermission` does. Otherwise it reports the `linkBox` icon, title and text.

The header needs the `Box` struct, the new overrides, `open`, `printAnswer` and the `reports` list. The base class needs `Answered`, the virtual defaults and `answerLater`. Callers in network and link slots then have to move to the later forms; `UpdateController`'s update question and download notice are the first of these, and the rest still need a look. The test runs headless with `GuiPrompts`. Right after `linkPromptLater(LeaveRemoteMode)` and an `askLater` with default Yes, no answer may have arrived yet. Then No and Yes must arrive in that order. A `ContinueWriting` prompt whose asker is destroyed before the loop runs must deliver nothing, while a later ask on a surviving context still delivers Yes.